Each change to a job row and the event that records it are written separately. When a job is queued, requeued by retry, marked cancelling, failed before starting, marked running, ended, or given new progress, another reader can see the new status with no matching event yet, or an event that lags the row. If the second write fails, the two stay out of step for good. Anyone following the event stream needs every recorded status change to appear together with its event, in the same order as the status changes. The public operations should keep their behaviour and error messages.

Today `JobService::insert` runs the INSERT inside one `with_connection` call. It then reads the row back through `get(job_id)`, and only after that calls `record_event(job_id)`. That helper opens another connection just to call `record_job_event`. So the queued row, the snapshot returned to the caller, and the queued event are three separate trips to the store. `retry` and `cancel` follow the same pattern: the UPDATE runs, `db.changes()` decides whether it took effect, and `record_event` runs later on its own connection. `fail_unstarted` uses a single connection, but its UPDATE and its event are still two statements outside any transaction. The worker's running mark, the shared job-ending write and the progress update all have this same gap.

The fix is to run each status write and its `record_job_event` inside one `db.in_transaction`, so they commit together. A `record_event` that opens its own connection cannot take part in the caller's transaction, so it has to go, both from `JobService` and from its header. I considered keeping it and holding one connection across both calls, but without a transaction a reader can still see the row before the event, so that does not solve the problem. In `insert`, I also read the snapshot through `select_job` inside the same transaction, so the returned job is exactly what was committed. Any failure inside is reported as "insert job: …", as before. The existing "inserted job not found" check stays.

In `retry` and `cancel`, the `changes()` check moves inside the transaction, and the event is written only when the row really changed. A retry of a job that is not in a failed, cancelled or interrupted state, or a cancel of a job that is not queued or running, writes no event and returns the same answer as before. In `cancel`, the event now commits together with the cancelling mark. Only after that is the flag set and the engine killed. This keeps the cancelling event ahead of whatever end the worker then writes, which the old comment wanted and the new code actually guarantees. `record_job_event`'s own result is still discarded inside these transactions, as it was before. Whether that is acceptable probably needs a look.

Other places change along with this. `write_job_ending` wraps its run and its event. The worker's running mark is wrapped the same way. Progress splits into `changed_progress`, which decides whether there is anything to write, and `write_progress`, which writes the row and event inside the caller's transaction. `update_progress` becomes those two steps, with the write inside a transaction. The worker keeps the last changed progress and writes it just before ending the run. One thing needs checking: `in_transaction` must not be entered while another transaction is already open on the same connection, for example if some caller of `write_job_ending` already wraps it.

There is one small change on the side. `clean_job_directory` reads `referenced_artifact_paths` only once it finds a directory worth judging, so a first run with nothing to clean skips that query.

Tests should check the following. Right after `insert`, the queued event is present and the returned snapshot matches the stored row. A retry that takes effect adds exactly one event, and one that does not adds none. A cancel's cancelling event comes before the cancelled end. When the transaction fails, for example because the store is locked, neither the row change nor its event is left behind, and insert answers with its "insert job:" error.